The test supplier server and its helper classes name their private members with a trailing underscore (db_, mutex_, control_ and so on). The rest of the project uses a different member-naming convention, so these files read inconsistently and are harder to search and review alongside the main code. The file also spells out a separate alias for each parameter direction it uses. I want these classes to follow the project's usual naming and to refer to the parameter directions in a plain, idiomatic way. Behaviour must not change, because the server is a fixture other tests depend on.

SupplierServer keeps its state in members named with a trailing underscore: temporary_, db_, statements_, mutex_, control_, prepares_, executions_, last_, orderInfos_ and ordersKept_. Statements does the same with db_ and queries_, and Server::Session with server_, socket_, decoder_ and similar. Near the top of the source file, three constexpr variables, In, InOut and Return, copy values out of ParamDirection so the method tables can write the bare names. None of this is wrong, but it is out of step with the m_ prefix the rest of the code probably uses. That makes these files look foreign and makes a project-wide search for members less reliable.

The fix is a straight rename to the m_ form: m_temporary, m_db, m_statements, m_mutex, m_control, m_prepares, m_executions, m_last, m_orderInfos and m_ordersKept. The declarations in the header change with it, and so does the inline databaseParams accessor, which reads m_db.params(). For the directions, I would rather write using enum ParamDirection than keep three hand-made constants. It is one line, it says plainly where the names come from, and it stays correct if an enumerator is added later, where the aliases would need a matching edit. The catch is that using enum needs C++20. I have to confirm every build of this test code, including the fuzz targets, compiles at that standard.

using enum also brings in every enumerator, not only the three that were aliased. If ParamDirection has more values, for example an Out, their names now sit in this file's scope. I need to check that none of them collides with a local name or with something from another namespace that the file uses unqualified. Return is the most likely to trouble a reader, but as an enumerator name it is legal.

Declaration order matters and must stay as it is. m_statements is built from m_db, so m_db must still be declared before it. The rename keeps the same order, so m_statements{m_db} still binds to an initialised connection. The locking does not change. The control, prepareCounts, executions and lastCall accessors still take std::lock_guard on m_mutex, and reset still clears m_control, m_prepares, m_executions, m_last and m_orderInfos. It still forgets received orders through a side connection only when m_ordersKept is set. The lambda in ExecuteFunc that copies m_orderInfos under the lock needs the same rename, as does the m_ordersKept update after m_db.commit(). Session's destructor now touches Server's counter as m_open, so Server's own member has to be renamed as well. I also need to check anywhere else that reached into these members directly or through friendship.

Some other cleanups travel with this, such as spelling a default-character constant with the k prefix. The constant is the same kind of edit, a rename with no new meaning, and the name has to change everywhere it is used.

Since nothing should behave differently, the main check is that everything compiles and the existing server tests pass unchanged. Those tests cover prepare counts, execution counts, the last seen call, control faults, reset clearing state, and orders kept across DBSYNCDATA. If a test fixture reads any of these members by name, it has to move to the new names too. No new test is needed beyond making sure the fuzz targets and test server still build at the required language standard.